When a screen asks for fullscreen before its window opens, the report afterwards can be wrong: the mode gets checked while the window is still hidden. The window should still open, and the warning and info() should match the mode it actually reaches.

Today open() calls applyFullscreen before SDL_ShowWindow. That function sends the request, calls SDL_SyncWindow and reads the mode that was reached. On a hidden window the window system probably has not placed it yet. So the mode read back, and the warning or the fallback of fullscreenMode, can describe a state the window leaves once it is shown. Only a request SDL refuses should make open() fail.

I am splitting the helper. requestFullscreen stays the part that can fail. confirmFullscreen does the sync, the comparison and the warning, and returns a bool. setFullscreen on an open window calls both in order. open() sends the request before showing, so a refusal still reports "fullscreen mode", and confirms only after SDL_ShowWindow and SS_SHOWN. Its result is ignored, because a window kept out of fullscreen still opens. The three-valued enum is no longer needed.

The X11 test closes the window, sets SF_DESKTOP and reopens. It expects open() to succeed. It reads the real flags, then expects the warning exactly when the window is not fullscreen. It expects info() to print "shown window" under the same condition.